Loop points can be set in the middle of a block that an application decoder delivers whole. For a decoder that hands over stereo 16-bit audio in 400-byte blocks (100 frames), a loop end of 150 is accepted today. The block read across that end then cuts each pass short. Setting such points should fail with "Invalid loop points", as it already does inside an IMA ADPCM block, and the documentation should say so. Separately, asking a playing stream for its position must leave the application's own pending AL error in place.

Today nuvexStream::LoopProblem takes the block size from DetectCompressionRate(format) alone. That gives more than 1 only for compressed formats such as IMA ADPCM. For plain PCM the block is 1 frame, so any start or end passes the check. An application decoder whose block align covers several frames is then read whole, straight across the loop's end, and the pass ends short. The stream's GetFormat already reports the block align, so I can derive the real block from it. The number of frames per block is blockAlign divided by DetectBlockAlignment(format), times the compression rate. When the format has no known alignment I fall back to 1. The existing rule stays: start must be a multiple of the block, and end must be a multiple or equal to the length. IMA ADPCM still comes out at 65 frames. The doc comment for nuvexSetStreamLoopPoints should describe the general block rule, not only ADPCM.

In the API test I serve a stereo16 memory image with a 400-byte block align, so 100-frame blocks. I set 0–150 and then 0–200 on the same stream and combine the results as first*10 + second. The expected value is 1, and the last error left behind should be "Invalid loop points" from the failing call. The test then destroys the stream and turns the app's file and memory acceptance back off, so later rows are not affected.

I also want a row that pins down how nuvexGetStreamPosition behaves on a stream being played. I raise an AL error first, call the query, and check that alGetError still reports something. The query must not swallow the application's pending error, and the library's own last error should stay "No error". If the current position path clears AL errors, that needs a look while I am here.